RGBToHSLInline runs on every pixel in the Wallis filter, and each call does three floating-point divisions by 255. The wanted outcome is to drop that per-channel cost while every colour converts to bit-for-bit the same hue, saturation and luminosity as now, so pinned filter results do not move.

Today RGBToHSLInline turns each byte into a fraction with colour.r / 255.0 and the same for g and b, then works out max, min and luminosity from those. A channel is only ever one of 256 byte values, so the same divisions repeat endlessly across an image. I plan to precompute the 256 quotients once, at compile time, in a constexpr table and index it by channel. The table holds the very doubles the division yields, so nothing downstream changes. A hand-typed or runtime-filled table would risk differing values or startup work. Filling a constexpr struct in a loop with i / 255.0 leaves the compiler to produce the identical IEEE results, and an inline constexpr variable keeps it a single object in the header.

The test compares every one of the 2^24 colours against a plain division-based reference using memcmp on all three outputs. This checks the bits exactly, so a -0.0 against 0.0 mismatch cannot slip through. HSLToRGB is checked separately across grids, edge values and NaN.